The cipher benchmark has two transfer benchmarks, one through the deciphering stream and one through the plain file stream. They are almost the same code, so any fix to one has to be copied by hand into the other. Every benchmark program also repeats the same block that puts default flags ahead of the command line and starts Google Benchmark. I want one shared implementation of each, so the programs cannot drift apart. The benchmark names, the default flags, the rule that command-line flags win, and the result checks must all stay as they are.

Today `Decipher` and `PlainRead` each open a stream on the enciphered file with `ReadShareAll`. Each loop seeks to the beginning, reads `size` bytes, stops with "short read" if a read comes up short, and guards the buffer with `DoNotOptimize` and `ClobberMemory`. Afterwards each compares the buffer and sets bytes processed. They differ in only three things. `Decipher` uses `Tmystream` and sets `Key` to `kCourseKey`. `Decipher` compares against `data.plain`, while `PlainRead` compares against `data.stored`. And the two error texts are worded differently. Everything else is copied line for line, which is how they would come to disagree.

I'll fold them into one function template, `Transfer<Stream>`. Both stream types take the same path and `FileStream::OpenMode` and both use `FileStream::Origin` in `Seek`, so the body works for either. The only branch is an `if constexpr (std::is_same_v<Stream, Tmystream>)`. It sets the key and switches the expected bytes from `data.stored` to `data.plain`. Keeping `expected` as a pointer means there is one `memcmp`. The error text becomes a single neutral sentence that fits both cases. I could pass a flag or a function pointer at run time, but then `Key` would have to be reachable through the plain stream's type, and the setup would become a run-time choice inside a benchmark. The compile-time branch keeps the plain read free of anything the cipher stream needs. It also leaves the benchmark name as the only thing that tells the two apart. In `Register` the names stay "Decipher/" and "PlainRead/" with the same labels and microsecond unit. That matters because reports, and probably the floor figures, are keyed by those names.

One detail needs care. `is_same_v` is an exact match. That is what I want for these two instantiations, but if someone later instantiates with a type derived from `Tmystream`, it would quietly get no key and be compared against `data.stored` rather than `data.plain`. Any mismatch would at least show up loudly through `SkipWithError`, not as a silently wrong number.

The second duplication is in `main`. Here and in the chapter-click benchmark, the code builds an argv of `argv[0]`, then the default flags, then the user's flags, and calls `benchmark::Initialize` and `ReportUnrecognizedArguments`. I'll call a shared `InitializeBenchmarks(argc, argv, defaults)` that returns false when an unknown flag was already reported, so `main` returns 1 exactly as before. Its declaration goes in the header next to `FloorReporter`. The helper copies the defaults into strings it owns, because `Initialize` needs mutable `char*`. Those strings end when the helper returns, and so does the args array. I believe Google Benchmark copies parsed values into its own flag storage, but I still need to confirm nothing keeps pointers into that argv. This benchmark keeps its three defaults: five repetitions, aggregates only, and random interleaving. The click benchmark keeps its two.

The tests have a similar repeat: `WriteScratch`, which enciphers a chapter list into a temp file. It moves into a shared scratch header. It isn't part of this file, but it comes from the same clean-up and needs to be included in both test files.

To verify, I'll run the benchmark and check three things. Both transfers at both sizes must finish without a skip error, which confirms each instantiation compares against the right bytes. The reported names must match the old ones. A command-line `--benchmark_repetitions` must override the default, and an unknown flag must still exit with status 1.